Every service that carries a configuration record over the command protocol declares its own "config" and "set config" command classes. The field-caster server does this for its main config and for its log config, and the control server does it for its server config. Each of these classes copies the same members, the same constructors and the same save/load bodies, and the same "did the Config decode whole" flag for set commands. Duplicating all this makes it easy for one copy to drift from the others. I want all of these config commands to share one implementation. The wire parameter names ("Config", "ConfigLog") and the refusal of undecodable sets must not change.

Right now TCommCommandFCSConfig, TCommCommandFCSSetConfig, TCommCommandFCSLogConfig and TCommCommandFCSSetLogConfig each derive straight from TCommCommand. Each one holds a Config member of its data type and overrides SaveParams and LoadParams. The overrides only call SaveNestedRecord or LoadNestedRecord with a fixed parameter name: "Config" for the main config and "ConfigLog" for the log config. The Set variants also keep a ConfigLoaded flag. It starts true and is set from the LoadNestedRecord result, so the handler can refuse a half-decoded change. The control-server header has the same pattern for TCommCommandFCCSServerConfig and TCommCommandFCCSSetServerConfig. The .cpp files also each carry a private ValidPort and a ReadSection helper in an anonymous namespace. These copies are identical too.

The only things that differ between these classes are the record type and the parameter name. So a class template parameterised on both is the natural shape. I will write TConfigCommand<TData, Name>, which holds Config and ConfigLoaded, gives a default constructor and an explicit constructor from the data, and implements SaveParams and LoadParams with SaveNestedRecord and LoadNestedRecord. Each concrete command then derives from it and inherits constructors with "using TConfigCommand::TConfigCommand". I still need distinct classes, not aliases, because FC_CLASS registration and the command dispatch work by class identity. To pass the name as a template argument it must have linkage, so I will use inline constexpr char arrays. ConfigParam will live in the shared header. LogConfigParam will sit beside the log commands, since only this service uses it.

One thing I must keep in mind is that the non-Set commands (FCSConfig, FCSLogConfig, FCCSServerConfig) did not have a ConfigLoaded before. Now they will carry it too. That costs little, and keeping one template is simpler than splitting it into a Set and a non-Set version. It also gives the old FCSSetConfig and FCSSetLogConfig the explicit data constructor they lacked. I will move the comments about refusing undecodable sets onto the Set classes so the contract stays documented. In the .cpp files the per-class save/load bodies go away. The record-level Serialize/Deserialize will use shared SaveRecordParam and LoadRecordParam, and ReadSection's rule that a missing section reads as empty bytes must be kept. Both files then include UServiceConfig.h. I need to check whether ValidPort is still used locally once the anonymous copies are removed, and whether the shared header provides it.

I also need to check every call site that builds these commands with the data constructor, and every place that reads ConfigLoaded, to confirm they still compile through the inherited constructors and base-class members. FC_CLASS now names TConfigCommand as the parent. I need to confirm the macro accepts an injected class name from a template base.

For tests, a config command should round-trip, with Config saved under "Config" or "ConfigLog" exactly as before. A set command whose nested bytes are corrupt should end with ConfigLoaded false and LoadParams returning false. A freshly built command should default to ConfigLoaded true. Deserialize of a config container with a section missing should still follow the field-table rules for empty bytes.